When the program quits and the library or the saved articles cannot be written, nothing reports it. The quit still looks successful. A failed save at termination should make the exit fail, so the failure shows in the program's exit status. Both files should still be attempted either way.

Today applicationWillTerminate marks the sequence as terminated, unregisters the system observers, then calls saveLibrary and saveSavedArticles. Both steps return void, so any failure is lost. saveForLogout repeats the same two calls. I am making saveLibrary and saveSavedArticles on StartSteps return bool, false when something could not be written. saveForLogout then returns true only if both succeed, and applicationWillTerminate returns what saveForLogout returns, which also removes the duplicated pair of calls. I keep each result in its own local before combining them. Writing `saveLibrary() && saveSavedArticles()` would short-circuit and skip the articles whenever the library failed.

The callers have to change too. TerminationHandler::terminate stores the negated result in m_saveFailed, which the exit path can probably use for the status. The commitDataRequest lambda explicitly discards the result, because a logout that may still be cancelled has nothing to fail. In the tests, FakeSteps gets libraryOk and articlesOk flags. The tests should check that termination returns false when either save fails and that both saves still run in order. The existing success paths should now expect true.